The window and edition tests each carry their own way of reading a file into bytes and their own copy of the steps that put the maze's picture collections (segdxg1.DXG and vector.DXG) into the temporary data folder. Other suites that need the maze edition probably repeat the same thing, so a change to that setup has to be made in several places. I want one shared way to read a file and to stock the data folder with the maze collections, used from here. I also want the repeated enter-and-leave steps in the "back to the maze" test written once.

Right now this test file defines its own `leer` in the anonymous namespace. It opens a QFile read-only and returns `readAll()`, with no check on whether the open worked. The `EdicionLaberinto` fixture uses it in `SetUp` to copy "segdxg1.DXG" and "vector.DXG" from `kDatos` into `datos`. Three other places use it too: copying the "cas" files into "galego" in the command-line test, and reading "motor.wav" twice in the engine-sound tests. The "read a file" part and the "put the maze collections in place" part are general. Any suite that runs in the maze edition needs the same folder contents, so keeping that knowledge private to this file invites copies that drift apart.

I'll move both into a support header next to `nombre_caso.h` and `ventanas.h`. One function takes the test data folder and writes the maze collections into it. The other is a plain byte reader that replaces `leer`. `SetUp` then calls the collection function with `datos` and keeps setting `EdicionPrograma = Edicion::Laberinto` itself, because that is edition state and not data. I won't make the collection copy a method of `PruebaDeVentanas`. The fixture is only one of several possible users, and a free function that takes the folder object works for a plain `TEST` as well as a fixture. I'm keeping `kDatos` local, since the engine-sound tests still build paths from it. Whether the shared function reaches the source folder the same way is something to settle in the support file.

The callers then switch to the shared reader: the "cas" to "galego" loop and both reads of "motor.wav". The behaviour should be the same as today. A file that fails to open gives empty bytes. For "motor.wav", the `ASSERT_EQ` against `sonido_motor::Wav()` catches that anyway. I'll keep the shared reader just as lenient and not make it assert, so callers decide what an empty result means.

Separately, `VueltaAlLaberinto` repeats the same five steps in two places. It uses the door entry when `s.puerta` is set, gets the window from `s.ventana()`, shows it, sets `falsos.respuestasModales` to `s.modales`, then calls `s.salir()`. That happens once inside the loop over `asistente` and once after `IrAlMenuPrincipal`. I'll turn that into a local lambda that returns the window, with the "not visible after leaving" check inside it. The final block then also checks that the window closed, which it didn't before. That is a small tightening, and it should hold for every `Salida`. The lambda captures by reference, so it sees the current `ModoAsistente` and `falsos` each time it is called.

The animation-option test reads the settings back through `platform::SettingsStore`, whose reading method is its own thing and has nothing to do with the file helper. When I replace the helper name across the file, I need to check that those `s.leer()` calls still match the store's real method name. A blind rename there would break the build or call the wrong thing, and that needs a look before I'm done.

For tests, the fixture's existing cases cover the shared setup. If the collections weren't copied, the maze-edition expectations would fail, starting with the one that hides the animation option without the collections. The engine-sound test pins the reader down: its bytes must equal `sonido_motor::Wav()` and start with "RIFF". `VueltaAlLaberinto` should still pass for every parameter, now with the extra closed-window check on the last exit.